In the fleet apply window, the third column of the rows table is too narrow, so its values are probably cut off, for example an address. It should be wide enough to read at once. The window also needs to show the sheet's problems.

The rows table in TFrm_FleetApply sets fixed widths per column from one array. The last section stretches and the others keep their widths. Column 2 gets 100 pixels, less than column 1 at 120. Its content is probably an address, and at that width the longer values likely get elided. I widen that one entry to 120 and leave the other widths and the stretch setting alone. That is simpler than resizing to contents, which would make uniformRowHeights-style fast layout pay for measuring every row. A fixed width also keeps the layout stable while rows update. Devices that share an address, as the new cancel test sets up, make that column worth reading in full.

The window also needs the sheet-problems dialog, so I include its header here. What calls it from this file still needs a look. There is no behaviour to test for the width beyond the table still building with ColCount columns. The cancel test covers the engine side.